The two checks that compare a mesh before and after an edit, the moved relief depth and the "moves are even" test, each carry their own copy of the same work: confirming that the two meshes fit each other, then visiting every corner of every face that has a normal and measuring how far it moved along that normal. The copies can drift apart quietly, so a fix to one leaves the other stale. I want both to rely on one shared corner walk, with each check's results exactly as they are today, including how unmoved corners and mismatched meshes are treated.

Right now MovedReliefDepth and MovesAreEven each run the same guard: IsValidMesh on before, matching vertex counts and identical index buffers. Then both loop over triangles, skip any whose UnitFaceNormal is the zero vector, and for each of the three corners compute the dot product of the vertex's position change with that normal. They differ only in what they do with each depth. MovedReliefDepth feeds Spread only when the move vector is nonzero and returns nullopt on a mismatch. MovesAreEven tracks low and high over every corner, unmoved ones included, and returns false on a mismatch.

I will pull the guard and the loop into one helper in the anonymous namespace. It takes a callable, passes it the depth and a flag saying whether the corner moved, and returns false when the meshes do not fit. A templated callable keeps the call inlined and needs no buffer. Collecting depths into a vector first would allocate for nothing. Having MovesAreEven reuse MovedReliefDepth will not work: the two treat unmoved corners differently, so that would change behaviour. Passing the moved flag lets each caller keep its own rule. MovedReliefDepth filters on it, and MovesAreEven ignores it.

The edge cases have to survive the move. On a mismatch, MovedReliefDepth still returns nullopt and MovesAreEven still returns false. The fit result is checked before spread.Result(), and before any and the 1e-3f range in the even check. Faces whose normal is the zero vector stay skipped in both. If every face is skipped, MovesAreEven still reports false through any. ContouredReliefDepth, just below, probably walks the mesh in a similar way and needs a look, but it takes a tree, so I leave it alone here.

Tests should pin the unchanged behaviour. A mesh where only some vertices shift along the normal should give the shift as MovedReliefDepth but fail MovesAreEven, because the still corners count there. A uniform shift should pass MovesAreEven. Meshes with differing indices or vertex counts should give nullopt and false.